Callers in the importer still do their own POSIX work after opening a file through the platform layer. The image checker opens, fstats and mmaps by hand, and the transfer code fstats and truncates by hand. The platform open should report what these callers need, so that they stop depending on host headers and the host-specific code stays in one place.

Today OpenRegularFile opens the path and fstats it. It refuses anything that is not a regular file with access denied and `notRegular` set, and besides the error fields it hands back only the fd. The stat result is thrown away, so CheckFile has to open and fstat the file itself to tell a folder from other non-regular files and to learn the size. CreateOutputFile stats again to check the write bits and then calls ftruncate. The fix is to have the open report what it already knows: `isFolder` from S_ISDIR on the refusal path, plus `size` and `readOnly` from the same stat on success. Read-only means no user, group or other write bit, the same test CreateOutputFile makes now. I also need a small CutToNothing wrapper around ftruncate(handle, 0) that returns a HostError.

The other choice is a separate stat query. That costs a second syscall and leaves a race, so I'd rather fill in the result struct. The header needs the new fields and <cstdint>. I should check that HostError converts to true on failure, since the transfer code tests `CutToNothing(...)` as a failure. Tests should show that a folder sets both `notRegular` and `isFolder`, and a FIFO sets `notRegular` but not `isFolder`. They should also show that `size` matches the file's length and `readOnly` matches the mode bits.